The console benchmarks repeat the same timing loop twice: the flush benchmark and the cut-back benchmark each build a console, set the starting text off the clock, time the change to the new text plus a repaint, and track the worst iteration. The copies can drift apart, so the two numbers may stop measuring the same thing, and adding another scenario means pasting the loop a third time. I want each benchmark to state only its before and after text, with one shared measurement, and the reported times and worst-iteration counter left unchanged.

Each benchmark currently carries its own setup and loop. BM_ConsoleCutBack builds a LogConsoleView with the "Logs will appear here..." placeholder, resizes it to 368 by 220 and shows it. With timing paused it sets the full 4,000-line text and repaints. It then times setLogText of the newest 2,000 lines plus a repaint with steady_clock, keeps the largest value and reports it as worstMs. BM_ConsoleFlush builds its before and after strings from its two range arguments and sets up the console the same way. Its loop body probably does the same paused reset and timed change, since it ends with the same worstMs counter. The duplication is the whole problem.

I will pull the console setup and loop into one helper that takes the state and the before and after strings. BM_ConsoleFlush keeps building before from lines(0, held) and appends the flushed lines. BM_ConsoleCutBack becomes a single call with lines(0, 4000) and lines(2000, 4000). I will pass the strings in rather than pass a callback or keep a fixture class. Both scenarios differ only in their text, and plain strings keep each benchmark readable as one line of intent. The BENCHMARK registrations, the argument sets and the millisecond unit stay as they are, so the results should compare directly with earlier runs.

Before I merge the two, I should check that the flush loop really matches the cut-back loop. Both must reset to before with timing paused and repaint outside the timed region. Otherwise folding them together would quietly change what the flush benchmark measures. The strings must also be built once, outside the loop, as they are now. The held = 0 case gives an empty before string and should still work. No separate test is needed. Running both benchmarks should show similar times and worstMs values as before.